Print pages fill their date and time from the machine's wall clock directly. That ignores the project's shared clock, so tests that fix the clock cannot pin the printed date. The pages should take "now" from the shared clock. Includes should also follow the new folder layout.

Right now the KxPrintPages constructor builds its `now` from QDateTime::currentDateTime(). That value feeds the date and time shown in the page margins. Elsewhere, code already reads time through the clock header in base/, kxSystemNow(), and the engine test helpers rely on that header for a fixed clock. Printed output is the one place that skips it, so a test can never hold the printed date still. I'll build the QDateTime with QDateTime::fromSecsSinceEpoch(kxSystemNow()). That matches the new control-clock helper, which does the same thing. Going through the helper itself would probably pull a views dependency into print code. Whole seconds are enough here, since margins show a date and time, not milliseconds.

The headers are moving into folders at the same time, so Cp1252.h becomes platform/Cp1252.h and base/KxClock.h is included. A test should set the clock to a known value and check that the margin date matches.